Writing capture details into saved pictures costs far more disk work than it should. With exiv2 0.27, a JPG is copied twice while its details are written. A PNG is read by the library, read again, and then rewritten as a whole new copy. On large captures, or on runs that save many frames, this adds up. Each JPG and PNG should be read once and written once. The details must stay the same as today: the same EXIF and XMP fields, and a JPG's pixel dimensions recorded when they can be found. WebP and TIFF should keep working as they do now.

Today WritePictureDetails opens every JPG, PNG, WebP or TIFF with Exiv2::ImageFactory and calls readMetadata. It then fills in the required EXIF and the capture details. For a PNG, WritePngDetails reads the whole file again, builds eXIf and iTXt chunks, and writes a full new file through QSaveFile. For the other formats, writeMetadata does the writing, and for a JPG that means exiv2 copies the picture twice. The library also supplies the JPG's pixelWidth and pixelHeight for PixelXDimension and PixelYDimension.

The waste comes from two things. The library is asked to parse pictures we wrote ourselves, and each picture is rewritten by copying. Here, though, the picture sits in the run's work place. A crash there leaves a leftover, never a finished picture, so I don't need QSaveFile's atomic replace. I can open the file ReadWrite and read it once. Then I seek to the insertion point and write the new details followed by the tail of the original bytes. Inserting only makes the file longer, so nothing needs truncating. I'll take the same path for JPG, since exiv2 0.27 copies there too, and leave WebP and TIFF with the library in a small WriteWithLibrary helper. Building the EXIF and XMP in fresh ExifData and XmpData is enough, because our own output carries none of its own that needs keeping.

Without the library, I have to find the JPG's size myself. AddRequiredExif will take the EXIF data, the jpeg flag, and a width and height instead of an Exiv2::Image. It sets PixelXDimension and PixelYDimension only when both values are above 0. The library path passes false with zeros, matching what it did before for non-JPG files. The JPG reader checks the FFD8 start of image. It walks the segments while each begins with 0xff and the bytes at i + 9 are still in range. If the first segment, at offset 2, is a JFIF APP0, the insertion point moves past it. A frame header gives height and width; that is any marker from C0 to CF except C4, C8 and CC. The walk stops there, or at start of scan DA, without a size. The PNG check keeps the old rule: the signature, IHDR at offset 12, and insertion right after IHDR at 8 + 8 + 13 + 4. Anything that fails its check reports "not a JPG picture" or "not a PNG picture".

The output format pieces are small and need care. ExifBlob encodes big-endian TIFF data, and XmpPacket uses the compact format. A JPG gets two APP1 segments. One is "Exif" plus two zero bytes, then the blob. The other is the 29-byte XMP namespace header, then the packet. The length field counts its own two bytes. PngChunk stays the same in output (length, type, data, CRC over type and data) but gets simpler with a BigEndian32 helper. The QSaveFile include can go.

Other places to check: any other caller of AddRequiredExif or WritePngDetails, though both are probably local to this file. The exception handling around the call stays the same, so errors that exiv2 raises while encoding are still caught.

Tests should cover a JPG with and without JFIF and confirm both APP1 segments land right after SOI or JFIF. They should check that PixelXDimension and PixelYDimension match the frame header, and that the file still parses in exiv2 with the expected tags. For PNG, eXIf and iTXt should directly follow IHDR with valid CRCs. A file that is not a JPG or PNG should give the matching reason. WebP and TIFF should still get their details through the library.